Every tessaly-cli command checks its own argument count and prints its own hand-written usage line. These lines already disagree with the registered usage; autoset's, for example, leaves out --no-transaction. The help text is English only, while the error messages are Japanese. Wrong argument counts should be reported the same way for every command, matching the usage each command registers, and the help should offer Japanese descriptions.

Right now createCommand, showCommand, autosetCommand, setFolder, generateCommand, posterCommand, demoCommand, importJetCommand and imageSizeCommand each test c.args.size() (or isEmpty) and call c.fail with a literal usage string. Each CliCommand also registers a usage string such as "autoset [--yes] [--no-transaction] LIB", so the same information is kept twice and the copies drift. The literals also go through c.fail, so a wrong argument count is probably handled like any runtime failure rather than as a usage error. The descriptions are English, while the runtime error messages the tool prints are Japanese.

I'll drop the per-command checks. The command dispatch probably needs to check the count against each registered usage string: LIB means one, LIB FOLDER means two, FILE... means at least one, and bracketed options are skipped. Then the usage line always matches the registration, and the commands can assume their arguments are there. I'll add a Japanese description as a new parameter after the option list, so commands with no value options pass {}. The --mode range error in image-size should go through c.usageError instead of c.fail, because it is a usage mistake too. Tests should pin down that a wrong count for each command gives the registered usage line, that image-size with no files is rejected, that an out-of-range --mode is treated as a usage error, and that the help shows the Japanese text.